The document tests carry their own private helper for letting closed windows go after a print, which duplicates the general settling the test support already offers. I want one shared way to settle, so the report tests behave like the rest and cannot drift apart.

Today `DocumentTestBase` declares a static `settleWindows()`, commented "Lets windows that closed go." It first delivers posted `QEvent::DeferredDelete` events through `QCoreApplication::sendPostedEvents` and then calls `QApplication::processEvents`. The tests call it right after clicking `CmdPrint` on the job document, strip cut and bill of materials reports. I plan to delete the helper and its `QApplication` include, and switch every call site to `settle()`. A base-class helper that only these tests use is the wrong place for that logic.

The risk is the deferred delete. A plain `processEvents` probably does not deliver `DeferredDelete` at the loop level the test runs in. So I still need to check that `settle()` flushes those events too, or the closed report would linger. The checks that pin this down are that `FrmReport::loaded()` is null after a completed print. After a cancelled print, the same window should still be loaded, visible and on page 2.